The MusicXML-style importer has accumulated dead code that makes it harder to read and maintain. One member is updated but never read. One parameter is passed into the end-of-measure step and then discarded with a void cast. One branch for whole-measure rests has an empty body. The overfull-layer check in the writer computes a notated total and takes a tail reference that nothing uses. Please clean these out so that only live logic remains. Import results, and the "overfull" marking of layers in particular, must stay exactly as they are today.

The importer tracks `measureEnd_` as a running maximum of `position_`. It is updated after each `ReadNote` advance and after a forward step, and reset to zero at the start of every measure. I can't find anything that reads it. `FinishMeasure` takes a `const XMLElement* at` that it only silences with `(void)at`. `ReadNote` has an `if` for a rest carrying `measure="yes"` without a type, and its body is just a comment, so it does nothing. In `Write`, the overfull check builds `total` from the notated values and binds `tail` to the last entry, then voids both. The only value that matters is the tuplet-adjusted `sounding` length, computed inside a nested block.

None of this is a bug in behaviour, but each piece suggests logic that isn't there. Someone reading the whole-measure-rest branch could assume such rests are already stretched to fill the measure. Someone seeing `measureEnd_` could assume the measure length is checked against it. So I remove the misleading parts rather than adding comments to explain them.

I could also implement what the leftovers hint at, such as making whole-measure rests fill the meter or using `measureEnd_` to check measure length. That would change output and needs its own design and tests, so it doesn't belong in a cleanup. Here I only delete. I drop the member, its reset and both updates. I drop the `at` parameter from the declaration, the definition and the one call site in `ReadPart`. I drop the empty branch. In `Write` I flatten the block so that `sounding`, `actual` and `normal` sit at layer scope, and `overfull` becomes a const bool with the same comparison, `sounding > MeterLength(meter) * 1000`.

Some details must stay put. The `position_ > (int64_t(1) << 40)` guard in `ReadNote` reads `position_`, not `measureEnd_`, so it is unaffected. The backup and forward handling still adjusts `position_` the same way. The tuplet loop keeps its order: it picks up `tupletNotes`/`tupletReference` at a start, skips grace entries, and resets to 1/1 at an end, so a tuplet that starts and ends on the same entry behaves as before. The meter lookup through `staffMeters` stays unchanged. I should search the project for any other caller of `FinishMeasure` or any reference to `measureEnd_`, though a private member and a private method probably have none elsewhere.

Once the `total` loop goes, the comment about EDUs and divisions describes nothing, so it goes too. The new comment on the `sounding` loop only needs to say that it compares sounding length with the measure's.

For tests, the output should be byte-identical on existing fixtures. In particular I want cases with a plain overfull layer, a full layer inside a triplet that must not be flagged, grace notes that must not count, and a whole-measure rest with no type. I'd also like one part that uses backup and forward across layers, to show that position tracking and the length guard behave as before.